Each incoming frame currently has its local timestamp converted to epoch milliseconds several times, once in the trend data and again in the link log. Every one of those conversions does a time-zone lookup, which is wasted work on a busy serial link. The time should be converted only once per frame, with the same results as before.

Right now TrendData::status, command and event each take a const QDateTime& and call toMSecsSinceEpoch themselves. The LinkLog methods frame, status, skipped, command and event do the same. So one decoded status frame gets converted at least twice through the Monitor slots, and for a local QDateTime each conversion costs a time-zone lookup. My plan is to change these signatures to take qint64 ms and have the caller convert. In TrendData, status then uses ms directly for the frame-gap check and the appends, and command and event just cast it to double. I will swap the QDateTime include in the headers for QtGlobal or nothing, and add a QDateTime include to the LinkLog source if it still needs one elsewhere.

Monitor gets a small msOf helper. It caches the last QDateTime and the ms value converted from it, because comparing equal local times needs no lookup. That way frameReceived and statusDecoded for the same frame share one conversion. Monitor keeps passing the QDateTime to the csv row builders, since they format local time. The start and stop recording paths convert `now` explicitly, and recordingFailed uses currentMSecsSinceEpoch. The LinkLog tests switch to a qint64 noon and plain arithmetic. They should still pin down lastFrame as noon + 2, the counters, and the formatted 12:00:07.042 style timestamps.